At start-up the player still brings up a separate "component runtime" before it loads the decoder module, and takes it down again at shutdown. On this platform that step has no real job. What the decoder control actually needs is a widget application to live in, and nothing checks for that. When the module fails to load, the user sees only "Load Dll Fail." and has no way to learn why. The start-up should check for what is really required and keep its short message box. It should also print the loader's reason where someone running it from a shell can see it.

Right now `CPlayerApp::InitInstance` first calls `m_config.runtime->Initialize()`. If that fails, it shows string `IDS_OLE_INIT_FAILED` ("OleInitialize failed.", captioned "RegSvr32", exclamation, task-modal) and sets `Outcome::RuntimeFailed`. After that it sets `m_runtimeUp`, loads the module, and on every exit path `ReleaseRuntimeAndModule` uninitializes the runtime before it releases the module. `Config` carries an injectable `IComponentRuntime*`, and the constructor makes an owned `ComponentRuntime` when none is given. The tests inject a `LoggingRuntime` that writes "runtime up" and "runtime down" into the same log as the fake module. That log is how they pin the ordering: destroy, then runtime down, then unload.

The runtime is a leftover of the Windows start-up order and guards nothing real here. The real precondition is that a `QApplication` exists, because the decoder control is a widget. So I'll drop the runtime entirely: the `runtime` config field, `m_ownRuntime`, `m_runtimeUp`, `RuntimeUp()` and the include. In their place goes a check that `QCoreApplication::instance()` casts to `QApplication`. When it doesn't, the app shows the same `IDS_OLE_INIT_FAILED` text and returns false, and the outcome gets a new name that says what actually went wrong. I could keep the runtime interface with a Qt-checking implementation, but that keeps a seam whose only purpose was testing a step that no longer exists. A direct check is simpler.

`ShowStartupMessage` currently takes a resource id plus two insertions and runs them through `ExpandInsertions`, which truncates at `kMessageBufferChars - 1` and replaces `%1`/`%2`. With Qt already here, taking a `QString` and letting callers use `QString::arg` is more natural, so `ExpandInsertions` and its test go away. I still need to check every caller of `ShowStartupMessage` and convert it. The caption, icon and task-modal flag stay as they are. The default `programDir` should become `QCoreApplication::applicationDirPath()` rather than the separate `ProgramDirectory()` helper, which keeps the lookup consistent with the Qt application.

For diagnostics, `DecoderModule::Load` needs a way to hand back the loader's reason, probably an optional out-string. On a load failure the app writes that reason to stderr and keeps "Load Dll Fail." as the box text. When the module has no `OV_DECODER_REGISTER_SYMBOL`, it also prints the module path and the missing symbol name. The release path shrinks to `ReleaseModule`, which only releases the module.

In the tests, `LoggingRuntime`, the runtime-failure test and every `runtime = LoggingRuntime(log)` line go. The expected logs lose their runtime lines. A missing module now leaves the log empty. A module with no registration logs just "unload". The shutdown-ordering test keeps register before create, create before destroy and destroy before unload, with "unload" last and destroy and unload each logged once. Testing the no-widget-host path in-process is probably awkward, because the test binary presumably already has a `QApplication`, so I won't force that case here.

One new test should pin the default directory. I clear `programDir`, load the fake module, and expect the window to run with outcome `Ran`. The test binaries are built into the same folder as the modules, so that is the case to cover. Elsewhere, the module tests should check that the reason string mentions the module name, and that a second `Release` after the first does nothing.